The test harness that opens an editor does not open it the way a host does. The effect is never initialised, and the theme is forced onto the window directly instead of coming from the effect's stored interface setting. Because of that, no test can check that an editor opens in the theme the user last chose, or that toggling the theme stores it for the next editor. The harness should open editors as a host would, with the stored theme as the source of truth. It should also let a test supply its own host view.

Right now OpenEditor builds the Unit, binds the view bundle, creates the window, and then calls QSDUITheme::setCurrentThemeDarkForWindow(dark, window) before it makes the QSDGenericCocoaViewMM. The effect itself is never initialised and never learns which theme is in use. So the `dark` argument sets the editor's appearance without going through the path a real host uses. The editor probably reads the effect's stored interface flag when it opens. Tests that open in dark mode skip that read entirely, so the read goes untested.

What I want is for the harness to act like a host. First it calls unit.initialize() and expects noErr. Then it writes the user's last choice through kQSDProperty_UserInterfaceSettings as a QSDUserInterfaceSettings whose mDark is 1 or 0, and only after that builds the view. The editor then picks up its theme from the effect, which is what the new keyboard theme test needs. It checks that QSDUITheme reports dark after opening and measures the window's brightness. The direct setCurrentThemeDarkForWindow call goes away. Keeping it would hide whether the editor actually reads the stored flag.

The flag lives in a settings file in the home folder. Tests must not write into the real user's home, and they must not leak the flag to later tests. So OpenEditor gets a TempHome member declared before `unit`. Members are built in declaration order and destroyed in reverse, so the private home exists before the effect opens and outlives it. That ordering is load-bearing, and I'll note it next to the member.

The theme test also wants to ask what a freshly initialised unit would find, and other tests already read the last preset. I'll put two small readers in the harness: interfaceFlag, which returns mDark or -1 on failure, and lastPresetName, which returns "?" on failure. The controller tests have their own lastPreset helper doing the same thing as lastPresetName. That copy goes, and its call sites switch to qsd::test::lastPresetName. Including QSDProperties.h in the harness makes the property IDs and structs available there.

Some tests need a host view of their own, such as one built for an editor without presets, or one that exposes hooks. So the constructor takes an optional HostViewMaker. It's a std::function from a QSDHostViewData to a Ref<QSDGenericCocoaViewMM>, defaulting to nullptr, in which case the plain view is made as before. The existing callers pass at most scale and dark, so they keep compiling unchanged.

There are a few edge cases. Initialisation now happens in every test that opens an editor, so any effect that fails to initialise stereo will show up as an EXPECT failure tagged with the editor code. The dark=false default now also writes 0 explicitly, so a light test never inherits a flag. The tests should pin down three things: that an editor opens in the stored dark theme, that Control-T shows and stores the other theme so a newly initialised unit reads the flipped flag, and that the preset tests still see "Gentle Glue" through the shared reader.